The daily sales workbook's quantity column is wrong when a goods item is sold in more than one unit. A line in cases of 6 counts as 1 next to single bottles, so the totals understate what left the shelf. Every line should count in the goods' base unit, so the quantities add up correctly.

Case 0 of sheetSql builds the audited-sales sheet for known customers. It sums jxc_lsxssp.ls_sl per g_sn over audited documents (ls_status=1) in the date range and joins the totals to jxc_goods for name, unit and current stock. ls_sl is the quantity in whatever unit the line was entered in. So one case of 6 plus 3 bottles comes out as 4, while the money total (ls_zje) is right. The sale lines already carry ls_zsl, the quantity converted to the base unit through g_zhxs, so I sum that instead. Recomputing ls_sl*g_zhxs in SQL would duplicate a conversion the line already stores. The amount sum and everything else in the query stay as they are.

The test fixture has to insert g_zhxs and ls_zsl. I'll add a line of 10010001 at 1 case of factor 6 (ls_zsl 6) on an audited document. The test should then expect 11 for that item (3 + 6 + 2) and an amount of 27. The unaudited line and the unknown customer's line must still be left out. The other sheet cases probably need a look to see whether they sum ls_sl the same way.